Reading a Windows-1252 file and writing it back changes the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The code page leaves these bytes undefined, and today they come back as "?". Text that passes through the converters should keep every byte it started with, so a file that is read and written again is not quietly corrupted.

Today Cp1252ToUtf8 turns each byte from 0x80 to 0x9F into its HighTable entry. The five undefined slots hold 0, and for those it writes U+FFFD. On the way back, Utf8ToCp1252 only matches nonzero table entries, so U+FFFD has no byte and falls to the default. That default is probably "?", since "日" comes out as "?". The original byte is lost. I will map an undefined byte to the C1 control character of the same value, which is what Windows itself does. Cp1252ToUtf8 then writes b instead of 0xFFFD. In reverse, a code point from 0x80 to 0x9F becomes its own byte only when HighTable at c - 0x80 is 0. This keeps the round trip one-to-one. U+0080 or U+009F, whose slots hold real characters such as the euro sign, must still turn into "?" and not into a byte that would read back as something else.

The existing test expecting "\x81" to become U+FFFD has to go. A new test should check each of the five bytes: it becomes C2 plus that byte and converts back to itself, including inside a mixed string with "\x80". It should also check that C2 80 and C2 9F give "?". I will update the table comment to match.